Kolva works out a power supply estimate, but the user can't see how the figures come about, and there is no way to get the result out of the window. Hovering over the stock, mild or heavy figure should show how the estimate is made. Ctrl+C, and a "Copy Estimate" item on a figure's right-click menu, should put the chosen machine and its estimate on the clipboard as plain text, so it can be pasted into a forum post or a note. Today the user has to retype every figure by hand.

Today the main window reads the three figure labels out of the kFigures table in findFigures. Each figure gets an accessible description and a click that shows its explanation in the help label, and that is all. addQuitShortcut installs only Ctrl+Q. The model already holds the make-up through model().makeUp(), and there is probably a describe() that turns it into text, but nothing in the UI shows it. Both gaps are simply features that are missing.

I'll keep the new behaviour out of the window class and put it in a separate estimate_details unit. findFigures calls offerMakeUp on each figure, which installs an event filter for the tool tip and a custom context menu. The shortcut setup becomes addShortcuts and gains a QKeySequence::Copy shortcut. Because the copied text needs the lists, check boxes and figures, the window has to expose figure(i). I'll give the figure count a name, kFigureCount, in the header so that kFigures, figures_ and the copy loop all agree on it. The copied text should walk kFocusOrder so that its lines follow the order of the form. It lists a list only when a real entry is picked: the index is above zero and the text is not blank. Ticked boxes go on one line, which is left out when nothing is ticked. An open combo box grabs the keyboard, so Ctrl+C there won't copy the estimate, and that is fine.

Tests should pin down the exact tool tip text for all three figures, using a data-driven Qt test. A desktop test should press Ctrl+C and read the clipboard the way another program does, which needs a clipboardText helper in the X driver. It should check the complete expected text, including the blank line before the make-up.